Printing a test name builds a throwaway padded string for every test, and that string is then copied into the output line. The name, with its right-padding, should be written straight into the line the caller is already building. Padding and output text stay as they are, including byte-counted widths.

Today TestDesc::padded_name copies name.as_slice() into a fresh std::string, appends spaces when the padding is PadRight and the text is shorter than column_count, and returns that string. append_test_name then concatenates it onto its line. So each name costs one extra allocation and one copy. I will change the method so it takes the destination string by reference and appends the name and any padding to it. This fits the append_test_name style, which already builds into a caller-owned buffer. Width stays measured in bytes, so a UTF-8 name like "été" still gets padded by byte count, and names at or past the width get no padding.

The call site in append_test_name needs updating. PrettyFormatter::write_test_start probably should also build into its reusable line member instead of going through write_test_name_to. That needs a look. The unit test should start with a non-empty prefix in the buffer and check that the method appends to it and does not overwrite it.